The LockWait test, ABriefHoldIsWaitedForALongOneRefused, times its waits against the wall clock and uses a real sleeping thread to release the other open's record lock. On a loaded machine it can be flaky or slow. It also only checks lower bounds, so it cannot show that the engine takes the lock soon after the other side lets go, or that it refuses promptly once the wait has passed. The test should hold on any machine load and check both how long the engine waits and that it stops waiting in time.

Right now the test opens two handles on the same table and has `theirs` lock record 1. A helper thread sleeps 150 ms and then calls UnlockAll, and `ours->LockRecord(1)` must succeed after at least 100 ms of steady_clock time. In the second half, `set_lock_wait(100)` makes the lock attempt refuse with kLocked after at least 100 ms. Everything depends on real time and thread scheduling. Under load the helper thread can run late, which stretches the test, and no upper bound is checked. Adding an upper bound on real time would make the flakiness worse.

The engine already takes an Env for its clock and its sleeps, and the NTX maintenance test proves this with a local WaitCountingEnv whose Now moves only inside SleepFor. I'm moving that class into a shared support header as FakeClockEnv and using it in both places. It needs one addition: an `on_pause` hook that runs on each pause. The hook lets the test release `theirs` once `clock.waited` reaches 150 ms, with no thread and no real sleeping. OpenOk has to accept a mode and an Env so that only `ours` runs on the fake clock while `theirs` stays on the default. OpenOk's signature probably needs a look to make sure it takes these arguments.

The test should pin down four things. After the release, the lock is taken with `waited` at 150 ms or more but under 200 ms, so the engine picks it up within one or a few polling steps. On refusal, `waited` is at least 100 ms and under 150 ms, so the engine gives up soon after its deadline. Between the two halves I clear `on_pause` and reset `waited`, so the old release callback doesn't fire again and the second half counts from zero. The upper bounds assume the engine's poll interval is well below 50 ms, which is worth confirming.